Syntax trees for large projects use more memory than they should. Every node carries room for a type, a Delphi name and a pointer to comment slots, even though a statement has no type and an expression never has comments or a Delphi name. Each statement also reserves a label pointer that is rarely used. Each stored text pays for an eight-byte header when it needs only a length. Nodes and their texts should carry only what their kind needs, so more of a big tree stays in cache. Comments, labels, names and types must read back exactly as they do today.

Today the base TvbNode holds its virtual passes, then `IvbType Type`, `TvbText DelphiName` and a `unique_ptr<TvbNodeComments>`, and after those `Kind`, the private `from_arena_` flag and `Flags`. Every node pays for all of these. `TvbStmt` adds a `Label` pointer beside `Next` and `Prev`. A `TvbText` is stored behind a `Header` of two `uint32_t`s. One is the size and the other is an unused word that keeps the bytes 8-aligned. Expressions are probably most of the nodes, and they never use the comment pointer or the Delphi name, so a large share of each node is dead weight.

The fix is to let each field live only in the classes that use it. `TvbNode` keeps the virtuals and the small fields. Derived classes can still pack their own small fields into the padding after `Flags`. A new intermediate class, `TvbCommentedNode`, owns the out-of-line block and the comment accessors and setters, and `TvbStmt` and `TvbDef` derive from it. The comment struct becomes `TvbNodeExtras` and also holds the statement label. Labels are as rare as comments, so folding the label into the block that is already allocated lazily saves one more pointer per statement at almost no cost. `TvbDef` gets `Type` and `DelphiName`, and `TvbName` gets `DelphiName`. The same pass moves routine locals out of line and drops `Prev` from statements.

I could have kept the comments on TvbNode and only moved Type and DelphiName. Expressions would still carry an empty pointer, though, so the split has to follow which kinds can have comments at all. The lazy creation stays as it is. The setters allocate only for a non-empty value or when extras already exist. `SetLabel` follows the same rule, so clearing a label on a bare statement does not create a block. Derived classes reach the block through a protected `extras()` for reads and `Extras()` for writes.

For the text header, dropping the padding word lets a short name and its 4-byte header share one 8-byte arena piece. That is only valid if nothing reads the bytes in whole aligned words, and I want the comment to say so. The low bit of the pointer to the bytes still marks where they live. The bytes now start 4 bytes after the start of the allocation, which is still even as long as arena pieces and heap blocks stay at least 2-aligned. I need to confirm that. The `kEmpty` initializer and the placement-new in `Assign` both lose their second field.

Other code must follow. Anything that calls `Comments()` or the setters through a plain `TvbNode*` now needs a `TvbCommentedNode`. Uses of `stmt->Label` become `Label()` and `SetLabel()`. Readers of `Type` on expressions will need it in the expression base class, and I still have to check where that lands. Code that walks statements backwards through `Prev` has to change. Code that reads `Vars`, `Consts` or `Labels` on a routine has to go through the new accessors.

Tests should pin down several things. Comments round-trip on statements and definitions. A label can be set, read back and cleared without creating the extras block when none exists. Definitions and names still report their Delphi name. Texts of assorted lengths, including empty ones and ones that just fit the piece, read back intact and free correctly from both the arena and the heap.